The ten-minute soak test of a single battle can fail even though nothing leaks. It requires the whole heap to move by less than 1 % over the last five minutes, but the caches legitimately keep filling while a slow ship turns through its headings over several minutes. The check should hold the non-cache heap steady and still catch a cache that grows without bound.

Today the test takes the non-cache part of the heap, `heap[0] - caches[0]`, as a baseline and requires every later minute's non-cache part to stay within 1 % of it. That check is sound. The last-five-minutes check is not: it takes min and max over the raw `heap` values from minute six onward, so cache growth counts against the 1 % budget. The comment above it assumes the caches are full within a few minutes. A slow ship needs longer than that to sweep all its headings, so bounded, legitimate filling can break the test.

I will compute the non-cache part for every minute into a `beside` vector. The per-minute 1 % check then compares against `beside[0]`, and the last-five spread is taken over `beside`, still measured against `heap[5] / 100`. That alone would stop checking the caches, so I will add a saturation test: `caches[9] - caches[4]` must be less than a third of `caches[4] - caches[0]`. An unbounded cache grows evenly and fails this, while a filling one slows down. The check needs at least ten samples in `heap` and `caches`, which the ten-minute run should provide. It is a strict inequality, so it also needs the caches to grow in the first five minutes, which it probably does. I will update the comment to match.